The test helper that builds a chained long-value row (a four-byte header of next slot and a three-byte next page, followed by the data) makes GCC 12 emit a false out-of-bounds warning. The wanted result is that it builds cleanly under GCC 12 and the produced bytes stay exactly the same.

Today chainRow builds a four-element vector from an initializer list holding nextSlot and the low three bytes of nextPage, then inserts the data view at the end. GCC 12 looks at that growth of a vector that starts at four bytes and reports an out-of-bounds access that cannot happen. Wrapping the call in pragmas would silence the warning, but it is noisy and depends on the compiler. Instead I size the vector to 4 + data.size() once, write the four header bytes by index, and std::copy the data in at offset 4. The layout is the same: slot first, then the page in little-endian order with only the low 24 bits kept. An empty data view still gives a four-byte row. I add a short comment so nobody changes it back to the initializer-list form.

The change to the index-column direction and its fixture test happen alongside this, but they do not touch this helper. Nothing else has to change here. The tests that use MapRows and chainRow act as the check. They should still pass byte for byte, and the build with GCC 12 should no longer warn.